The change tracker remembers the text hashes of every loaded row from the moment it compares the page until the moment the row is saved. Rows that are compared but never saved, such as those that fail, leave their hashes behind for the rest of the crawl. Saving also only works if the comparison ran first for the same entry. Saving a page's record should rely only on the previous record and the row's result, and should hold no per-row state.

Right now `changeOf` hashes the outcome's text twice, once raw and once collapsed, and uses whichever one `ignoreWhitespace` selects to decide between Same and Changed. It also stores both hashes in `m_hashes` under the row's id. Later `savedPageOf` takes them back out by id and writes them into `textSha256` and `collapsedSha256`. The row source calls `savedPageOf` only when there is a tracker, the row was taken from the frontier, and `result.saved()` holds. So any row that is compared and then not saved keeps its entry in `m_hashes` indefinitely. The coupling is also fragile. If `changeOf` returns early on its keep-file path, or was never called for that id, `take` quietly gives empty hashes.

I'll remove the map and the `Hashes` struct. `changeOf` will hash the content inline only for the comparison. `savedPageOf` will compute both hashes itself from the result's page content, at the point where it records `writtenSha256`. It no longer needs the id, and it can become const. The cost is hashing the text a second time for saved rows, which is cheap next to fetching it. The header loses its `QHash` include. The row-source call site and the tests drop the id argument.

One edge needs care. When `writtenSha256` is empty, `savedPageOf` still returns early and keeps the previous hashes, so a kept file's record stays unchanged. The test should check that a saved changed page records `sha256` of the new text and of its collapsed form. It should also check that a Same row keeps the previous `textSha256`.